Today a file can only be replaced on its own, and only by writing its bytes from start to end. Some updates must change several files as one step: either all of them take their new contents or none does. If one write fails halfway, the files already replaced stay changed while the rest keep their old bytes. Writers also need to place bytes at given offsets, in any order, which the sequential writer cannot do. The wanted outcome is grouped replacement, with each target untouched until the group is confirmed and no leftovers for files never confirmed, plus positioned writes.

At present `replace_file` does everything in one call. It opens a temporary file next to the target, hands a `PosixOutputFile` (or `WindowsOutputFile`) to the callback, and then puts the temporary in the target's place by link or rename (`MoveFileExW` on Windows). Because writing and renaming are fused, a caller cannot write several files first and rename them only once all the writes have succeeded. The `OutputFile` interface also offers only `write`, which appends.

I will split `replace_file` into two steps held by an object. Its constructor opens the temporary and runs the callback. `commit()` performs the link or rename. If the object is dropped without a commit, its `TemporaryFile` is destroyed, which probably removes the temporary, so the target keeps its old bytes. I prefer this over a batch function that takes a list of paths and callbacks: callers can keep the objects however they like, and `replace_file` becomes a one-line wrapper, so its behaviour and the existing tests stay as they are. `commit()` moves the temporary out of the object before renaming. A failed rename therefore still cleans up, and a second `commit()` finds nothing and throws `std::logic_error`. On Windows the handle is closed in the constructor, so only `MoveFileExW` waits for commit.

For `write_at`, POSIX uses `pwrite` with EINTR retry. Windows uses `WriteFile` with an `OVERLAPPED` offset, in chunks of at most `1u << 30`. Both advance the offset on partial writes. A gap before the written bytes reads as zeros. The interface comment has to say that one file uses either `write` or `write_at`, not both. Tests should check three things. Before commit, a replaced target keeps its old bytes and a fresh target does not exist. A pending file that is dropped leaves its target's old bytes and no stray entries. A double commit throws. Positioned writes made out of order must read back in place.